Two test programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies disagree: when the VmRSS line is missing, the network-fault test gets 0 and the soak program gets -1. The memory reading should live in one place in the test support code, so both programs measure memory the same way.

Right now the network-fault test file defines ResidentKilobytes(). It opens /proc/self/status, finds the line starting with "VmRSS:" and strtol's the rest, returning 0 if the line is absent. AnEndlessBodyDoesNotHoldPlay uses it to check that 播放 against an endless body grows memory by less than 64 * 1024 kilobytes. The soak program has a near-identical copy that returns -1 on a miss. The two differ only by accident, which is a good reason to merge them. I'll move the parsing into a shared support header, process_memory.h, beside the other support headers. It will be a function in vorel::test that takes the status field name, so callers pass "VmRSS". Taking the field name rather than hard-coding RSS is the obvious generalisation, since other fields (VmHWM, VmSize) are probably wanted later.

All six call sites, two in the network-fault test and four in the soak program, change to vorel::test::StatusKilobytes("VmRSS"), and each file includes the new header. Whatever the shared helper returns on a missing field, it must be one documented value. I still need to decide which one and check it against the soak output and the delta check in the endless-body test. The fstream/string includes in these files may become unused and need a look. A small test of the helper itself should pin down that it parses the number after the colon for a named field, and what it returns for a field that isn't there.